The Google Calendar export has four problems. It writes an assignment's link into the event description whatever kind of address it is, so a "javascript:" or "file:" text turns into a clickable link in the student's calendar. It picks its dedicated calendar by name alone, so a student's own calendar named "Canvas Assignments" can be taken over. A dropped connection after Google has already saved an insert can leave a duplicate event. Every 403 is logged as a missing OAuth scope, even when Google is only rate-limiting. Each of these should behave correctly.

Today eventDescription appends the assignment's htmlUrl whenever one is present. An empty string leaves a bare blank line, and a "javascript:alert(1)" text lands in the description as is, where the calendar turns it into a link. I want to write the address only when it is a web address. Anything else should leave no trace, not even the blank separator, so the description ends right after the course line. The test cases for "javascript:", "file:///etc/passwd" and the empty string should all expect "Course" plus the tail. The http case should keep the blank line and the address. The case that is written also sets the last flag, which I read as "a source link is attached".

The dedicated calendar is found by exact summary. The existing test shows that a lower-case "canvas assignments" and a shared reader calendar are both passed over, but any owned calendar with that exact name would be adopted. A name says nothing about who made the calendar. I'll mark the calendar the app creates with a fixed description and accept only calendars that carry it. I'll also remember the chosen id in DefaultsStore under GoogleCalendarManager::calendarIdKey, so a later connection finds it by id even after the student renames it or clears the description. The test then has four calendars: the lower-case one, the student's own same-name one, a shared marked one, and a fresh one the app creates. It checks the new calendar's description, that the stored id matches, and that a second ensureCalendar makes no requests. Then it stores the id of a renamed, unmarked calendar, removes the created one, reconnects, and expects that stored one back. The personal-events test also has to give its "Canvas Assignments" calendar the marker, or it would no longer be recognised and skipped.

Duplicates come from how inserts go out. A plain POST lets Google pick the id, so if the network layer resends after Google has already stored the event, a second copy appears. If the app picks the id from the school and the assignment, the resend is refused as a duplicate instead. The extended-property lookup still covers a lost map, but it cannot catch a copy made within the same request. I'll hash the lower-cased school URL and the assignment id with SHA-256 and encode the first 128 bits in base32hex behind a "canvas" prefix. A generation suffix handles the case where an event has to be made again, since Google probably refuses an id it has seen before. The suffix starts with "g", which is inside a–v, so the whole id stays in the accepted alphabet. The test should sweep two schools, a handful of assignment ids (including a negative one and one beyond 2^53) and three generations. It should check each id against ^[a-v0-9]{5,1024}$, check that the same inputs give the same id, and check that all 24 ids are distinct.

For the 403 log, send currently logs the scope hint before it has even built the GoogleCalendarError. I'll build the error first, including the reason and retryAfter, and then branch on isRateLimited(): a rate-limited 403 gets a "rate limit" line, and any other 403 keeps the scope line. The test injects a usageLimits 403 with "rateLimitExceeded" and one with "insufficientPermissions". It captures the log with LogCapture and expects exactly one of the two phrases each time, so the test file needs the LogCapture header.

Elsewhere, the sync test that disconnects and reconnects to prove no duplicates are made probably no longer fits once the calendar is tied to a stored id. I'll check what disconnect now does with that id and the calendar before deciding how to cover it.